When the user's own library folder is renamed, or removed and made again, while the page is open, the page keeps saving without a word. It saves to the moved folder, or to the new one at the old path. The user should be told once where the changes now go. A path that fails to open for an unrelated reason should not be reported as a moved folder.

Today `folderMovedFromItsPath` only answers for a linked folder, so a rename of the user's own folder goes unreported even though writes still follow the held folder. It also treats any failure to reach the path as "moved", including a transient one such as too many files open. I'll drop the `linked` condition. If the path cannot be reached, I count it as moved only when the problem is `FileProblem::missing`; a reached path is still compared with `reachSameFolder`.

The removed-and-recreated case is different. `file()` already reaches the user's own folder again at its path when it finds the held one removed, but nothing remembers that it did. I'll set a sticky flag in `file()` when a removed own folder is replaced by one that is reached and not removed. `LibraryKeeper::save` reports this with a new message under the same told-once guard it uses for a moved folder. A test should cover both cases: one message, once, and the page's whole list ending up in the folder its writes went to.